Typing «/invite bob» in a channel window sends a bare INVITE with no channel. Servers refuse that, so the user gets an error back instead of an invitation. When the command is typed in a channel and names no channel, it should invite to that channel. An explicit channel must still be used as given. Outside any channel, the line should still go out unchanged. This is what users expect from other clients, and it saves retyping the channel name.

Right now ExecuteCommandLine parses the line and round-trips the rest through the wire encoding. It converts channel names and then runs the command. RunInvite passes the target and the rest straight to SendInvite, and its comment says a channel-less invite goes out as typed and the server answers it. The command path never learns which window the line was typed in. SubmitInput knows its target but calls ExecuteCommandLine without it, so nothing can fill in the channel.

I will give ExecuteCommandLine a `current` parameter. In the header it defaults to nullptr, so macro and other callers stay as they are. SubmitInput passes its target through. The filling happens in a small step after ConvertChannelNames, not inside RunInvite. That way RunCommand and the Run* functions keep a single signature, and the adjustment sits beside the other rewriting of the parsed command.

It applies only when the command is INVITE, the target (the nick) is present and rest is empty. An explicit channel is never overridden. The current target must exist and be a channel according to IsChannel(), so a query or other non-channel window leaves the line alone. I use WireName() when it is set and fall back to Name(), so the server sees its own spelling of the channel. Because the step runs after ConvertChannelNames, the value I put in is not converted again.

The test should cover three cases through SubmitInput:
- «/invite bob» in #c yields "INVITE bob #c".
- «/invite bob #other» keeps #other.
- With a null target, "INVITE bob" goes out bare.

Whether a DCC chat window passes IsChannel() probably needs a look.